Hovering the pointer over operator 1's frequency knob on the synth page should engage, or highlight, the frequency row, and moving the pointer away should release it. Right now this hover behaviour is missing or unverified in the rendered editor at scales 1 and 2, so it could regress unnoticed. It needs to work, and be checked, in the real window at both scales.

The render test for the synth page already runs through scales 1 and 2, checks the display pixels at scaled positions, and then tests the filter-line fade. Nothing in it moves the pointer. The hover state exposed as frequencyKnobMask on synthPanel is probably computed from knob positions that have to be converted correctly into window coordinates, and scale is where that most likely goes wrong. So I want a check that goes through the real window path rather than calling the panel directly. I'll add a small helper, centreOfKnob, that takes positionInWindow and adds half the knob's width and height. Aiming at the centre of a knob avoids the half-open edges that knobAt uses.

Inside the per-scale loop, I move the window pointer to the centre of frequencyKnob(0), run one tick, and expect a mask of 1. Then I move to a point at 540 by 20, scaled, which should be empty, tick again, and expect 0. The label on each failure identifies the scale. If the panel code does not yet map hover to the mask correctly at scale 2, that panel code needs fixing as well.